When Stillreel is given a video on the command line, or is handed one by a second copy that was started with a file, the file is opened at once, even if a modal dialog is up in the running window. The copy that handed it over is never told whether it was taken. While pictures are being generated the file is dropped without a word.

A given file should wait until no modal dialog is open, and then be opened. The sender should always get an answer: empty on success, or a readable reason otherwise. That reason covers a file that is not DVD video, a video that fails to open, and a refusal because pictures are being generated.

Today the entry point has `OpenHandedFile` in its anonymous namespace. It opens the file through `Window.Manager().OpenVideo` unless the play manager reports `Converting()`, and passes anything thrown to `App.ShowException`. It does not wait for anything and returns nothing. So a file that arrives while a dialog's nested event loop runs changes the video underneath that dialog. A file that arrives during a pieces job disappears silently, and the other copy has nothing to report to the person who started it. The quit-signal pipe and notifier also live in that same file, although the screenshot tool needs them too.

I want a small object on the application that keeps given files. Each file comes with a callback that takes a refusal string. The object gets the main window once that window exists. It opens a file only when `QApplication::activeModalWidget()` is null, and otherwise holds it until the modal is gone. One option the code suggests is to keep the free function and refuse a file whenever a modal is up. I reject that, because the user did ask for the file and a dialog being open is only a short obstacle. Another option is to just call the old function later. That still gives no answer to send back, so the result has to be collected in one place. When nothing blocks, the answer should come back synchronously, so a caller can reply to the other copy right away.

The cases are these. A success answers with an empty string. A file of the wrong kind is refused with "is not a DVD video file (.vob, .vro, .mpg, .mpeg, .mod, .tod), a DVD folder or a disc image", prefixed by its path. A failed open answers with the "Unable to open video file: …" text and also reaches the window's error display, after the answer, as the same text with a full stop. A file given while generating is refused with "Stillreel is generating pictures and opens no video until it has finished: " followed by the path. That one is not queued, because the job may run for a long time.

Alongside this, the signal handling moves to its own header so the screenshot tool can stop between shots. The entry point then uses the new object for both the start-up file and handed-over files, and it probably drops the includes it no longer needs. The instance hand-off probably has to carry the answer back to the other copy, and that still needs a look.

The window test should show the waiting directly. It opens a `QDialog` with `exec()` and, from a zero-delay timer inside it, adds pal5.vob. It waits 300 ms and checks that there is no answer and that the player still has pal.vob, then rejects the dialog. After that, the answer should come back empty and the player should show pal5.vob. Next the test adds manifest.txt and random.vob and expects both answers at once, with `OnError` recording exactly one message. Finally it starts a pieces job and checks that pal.vob is refused with the generating text.